Pasting or dropping a weapon or unit record onto a slot only marks the document modified, so the user can't take it back. Each paste or drop should become an undoable, redoable step in the document's history. Its name should say what went where, like "Paste Weapon onto Slot 12", and a drop should read "Drop …" instead of "Paste …".

Right now PasteBlock writes the block into the weapon or unit table and then calls doc.SetModifiedFlag(true). That leaves nothing the Edit menu's Undo and Redo can act on. The document already has RecordStep, which takes a step name and the changed slots per table. So PasteBlock should build a SlotsByTable: the report's changedWeaponSlots() under kViewWeapons, plus the slot itself under kViewUnits when the kind is Units. It then records the step under a name like "Paste Weapon onto Slot N". I'd rather record inside PasteBlock than in RecordTransfer, because PasteBlock already knows which slots changed.

Drag-and-drop goes through the same path, so I'll give PasteBlock a verb parameter that defaults to "Paste". PasteOnto then gets a dropped flag that passes "Drop" instead. The early-return paths, a wrong size or a bad slot, must still record nothing. Tests that used to fake a modified document with SetModifiedFlag will need to record a real step instead. New tests should check the step name and that undo restores the earlier record.